Trace lines start with a raw Unix timestamp of seconds and microseconds. That is hard to read, and nobody can tell the wall-clock time without converting it. Each line should instead start with a readable date and time in UTC with millisecond precision. It must not depend on the machine's local time zone, so traces collected on different machines can be read side by side and line up.

Right now `LineWriter::write` takes `system_clock::now()`, turns it into microseconds since the epoch, and prints it as `seconds.micros` with `%lld.%06lld`, then the thread id in brackets and the text. I want an ISO 8601 stamp in UTC, like `2026-12-09T18:34:42.123Z`. Local time would make the same instant look different on two hosts, so I'll format with gmtime. That means `gmtime_s` on Windows, since its argument order differs, and `gmtime_r` elsewhere. Both are reentrant, which matters because the stamp is built before `mutex_` is taken. I'll put the formatting in a small helper in the anonymous namespace so `write` stays short and the helper can be tested on its own. The rest of the line layout and the lock and flush stay as they are.

The helper casts to milliseconds and splits them into whole seconds and a remainder. strftime writes the date and time part, and snprintf appends `.%03dZ` at the offset strftime returned. A 32-byte buffer holds the 19 characters of date and time plus the 5-character suffix with room to spare. Times before 1970 would give a negative remainder, but the system clock is probably never there, so I'll accept that. Anything that parses the old numeric prefix will break and needs a look. A test should pass a fixed time_point and check the exact string, including zero-padded milliseconds such as `.007Z`.